Killing a terminal session should end the child's whole session and answer only once nothing of it runs. Today the session test calls kill and then polls for a while, so it never checks that kill itself waits. Two kinds of job are not tested at all. One is a job that leaves zombies behind: those stay in the session until someone reaps them, and they must not stall or confuse the kill. The other is a job that never stops forking: it must not outrun the kill. Callers need kill's answer to mean the session is really over.

The test `KillEndsEveryProcessOfTheSession` runs a few shell scripts that start jobs in awkward ways: jobs that ignore hang-ups, jobs in their own process groups, forty jobs at once. It then calls `kill`, waits for the pty's exit, and polls the recorded job pids for up to 100 rounds of 20 ms before it asserts that none is running. That polling hides whether `kill` returns only after the session is empty. It also only follows the pids the script printed, so grandchildren and later forks go unchecked.

On the implementation side, the old `kill_session_members` rescans /proc up to 8 rounds. It matches on the session field and ignores the process state. A zombie keeps its session id until it is reaped, possibly by init, possibly never. So zombies look like members that will not die. A job that forks in a loop can also produce new members faster than a fixed number of rounds can catch. The sweep is being reworked to pass over zombies and to stop when a pass finds no member it has not already signalled, or after 64 passes. The test has to pin that behaviour down.

For the test I want a direct view of the session, not a list of pids. A small `live_members(sid, zombies)` helper walks /proc, parses each stat after the last ')' (the name may hold parentheses), and collects pids whose session equals `sid`. It keeps either the non-zombies or only the zombies. The sid is the child's pid from `t.map().child_pid(id)`, read before `start`. A check that the session has live members before the kill confirms the sid is right, so an empty result afterwards means something.

I am adding two cases. In the first, three jobs each run `sh -c 'true & exec sleep 300'`, which execs without reaping its child and so leaves three zombies. In the second, a hang-up-ignoring subshell loops on `/bin/true` forever. The zombies must actually exist before the kill, or the case proves nothing. So the test waits up to 20 seconds for the zombie count to reach `c.zombies`, then asserts it.

After `t.call(kill, ...)` nothing is waited for. The live-member list must be empty at once, and the failure message names how many outlived the kill and the first of them. The message is only built on failure, so `left[0]` is safe there. The per-job `running` check stays. For cleanup, anything left gets SIGKILL so a failing case does not leak processes into later cases. The `wait_exit` check moves after all this, since the pty's exit is no longer what the test waits on.

The test should pin down three things: an immediate empty session after kill for every case, zombies not counted as survivors, and a forking loop fully ended. The pty source needs the matching sweep change. A benchmark that kills many zombie-holding sessions at once is worth having too, since concurrent kills probably share their /proc passes.